A job file keeps its steps and its program digest, but it does not keep the stock. Someone who sets the bar's size, bore, front face, chuck position or jaws for a job loses those settings on saving and reopening, and the job goes back to a stock guessed from its steps. The job file should record the stock when one has been set and read it back. A job whose stock was never set should still fall back to the default. A stock section that is malformed, or that describes stock that cannot be cut from, should be refused with a line number.

The job file writer puts in `format`, `program_digest` and the `steps` array, and nothing else. The reader walks the top-level keys, handles `program_digest`, and refuses any other key that is not `steps`. So the stock set on a job (job.stock, a toolpath::Stock with outer diameter, bore, front Z, length, chuck Z, jaw diameter and jaw length) never reaches disk. A `[stock]` table written by hand would also be refused, because it is an unknown key.

I'll add a `[stock]` table, written only when job.stock.Known(). That way a job whose stock was never set keeps taking its default from its steps through StockInEffect, rather than freezing a default into the file. The seven keys and the members they set go into one table of name and member-pointer pairs, shared by the writer and the reader so the two cannot drift apart. I could check each key by hand instead, but that would repeat the names in two places. The keys are `outer_dia`, `bore`, `front_z`, `length`, `chuck_z`, `jaw_dia` and `jaw_length`.

On reading, the stock must be a table. A missing key keeps the Stock default of 0. An unknown key is refused at that key's line, and a value that is not a number is refused at the value's line. Once the table is read, I run StockProblem over it, which covers non-finite values, negative sizes, a bore that is not smaller than the outer diameter, a chuck that is not behind the front face, a bar too short to reach the chuck, and jaws that do not reach out beyond the bar. StockProblem returns nothing for an unknown stock, though. A table that leaves out `outer_dia` or sets it to zero or less would then slip through as "no stock" even though the file says it has one. So I also refuse a stock that is not Known(), with "outer_dia must be more than 0". The other errors carry the table's source line.

Tests should cover these cases:
- A known stock round-trips through write and read.
- A job with no stock writes no `[stock]` table.
- A table with only `outer_dia` and a negative `chuck_z` gets zeros for the rest.
- An unknown key and a string value are each rejected, with the right line.
- An `outer_dia` of 0 is refused.
- A bore as large as the outer diameter gives StockProblem's message.

The script command's `stock` line and StockInEffect live elsewhere and probably need their own tests.